When I add a row to a dataset and post it, then edit that same row in the same session, the second post fails with a row conflict. This happens if I left a column to its server default. Editing a row I just added should save normally, not report that someone else changed it.

When Dataset::post updates a row, it guards the UPDATE with sameRowCondition. That condition compares every column of the row as read against the stored row using null-safe equality. It does the same again in the follow-up check that tells Deleted apart from Changed. A row inserted in this session is never read back, so its row.raw is null. Any column I left unset holds a null, while the server stored its default there (parent_id of topics, for example). The comparison then fails and the edit is wrongly reported as a conflict.

I could read the row back after each insert. That costs a query per append, and the server-filled values might still not be known exactly. Instead, I'll let sameRowCondition skip null values when the row was added here, and pass the same flag at both call sites. A column that really is null still gets matched on rows that were read normally. A test should append a topic with parent_id left unset, post it, edit the topic, post again without a throw, and check that the stored topic is updated and parent_id is 0.